When a source file changes while it is being backed up, the run currently has no defined handling for it, so the backup can hold a torn mix of old and new bytes. I want such a file copied once more. If that second copy comes out clean, it replaces the backup and the run reports nothing. If the file changes again, the previous backup must stay as it was, with no leftover partial file in the target. The run must then report "Datei wurde während des Kopierens verändert" as an error, so the user knows that this file's backup is out of date.

Today the copy loop reads the source block by block through the filesystem layer's kopiereBlock and probably commits the result without checking whether the source stayed the same for the whole read. The existing test AbbruchMittenInDerKopieLaesstDieAlteSicherung shows that an interrupted copy already leaves the old backup in place, so there is probably an intermediate file that is only swapped in at the end. That is the point where a change check belongs. I still need to confirm how the commit step works before I hook in.

For detection, I plan to capture the source's identity (size and modification time, perhaps the inode) before copying and compare it after the last block, before committing. Size matters most, because mtime granularity can hide a quick rewrite. If the identity differs, I discard the intermediate file and copy once more. If the second attempt also sees a change, I give up on this file, keep the old target and record the error line. I allow exactly one retry and no loop, because a file that is written constantly, such as a log, would otherwise stall the run forever.

To test this, the Gestoert filesystem gets a hook in kopiereBlock. Whenever the source descriptor is at offset 0, meaning a copy is just starting, it rewrites the watched file with one more 'x' than the time before, as long as a counter allows. Growing the length guarantees a size change even when timestamps collide. The test runs twice against the same state. With two changes allowed, the first attempt and the retry both see a rewrite, so the target must still hold "die alte Sicherung" and fehlerZeilen must contain exactly the verändert message. With one change allowed, the first attempt sees a rewrite and the retry copies a stable file. Because the length carries over from the first round, the target must then be 103 'x' bytes with no error.

In both rounds, alleEintraege on the target must list only log.txt. That pins down that no intermediate file survives, whether the copy was given up or retried. The indentation of the error line must match how other per-file errors are printed in this report.